When physical synthesis merges, copies or removes locked atoms, the "lock given up" reports are not reliable. An atom whose lock was passed into a merged LUT is wrongly treated as done with, and a give-up with no lock trail running is reported differently. Each lost lock should be reported once, under the atom the user locked, and a lock that still stands should never be reported.

Today pass_locked_region calls note_taken, which does note_made(sink, source) and then note_settled(source). Marking the source settled is the suspect part: that flag is meant for an algorithm that passed the atom's lock on, or gave it up, itself. A merge only hands a copy of the lock to the sink. Probably this makes settle skip the source later, when its own lock still matters. I will call note_made directly and drop note_taken, and reword the note_made comment to cover a LUT that a locked LUT was merged into. In give_up_lock, with no trail the code reports the node's own id and name, so a node carrying a lock taken from another atom would be reported under the wrong name. Starting the trail there puts every give-up through owner_of.

The m_recorded counter and get_recorded_connections seem to have no users, so they go too. Tests should check these cases. A locked atom removed while its one reader still reads it leaves s0 locked. A reader of another kind takes no lock and a give-up is reported. A deleted copy of a still-locked atom reports nothing. The test case names also need a separator, so k1 and k10 no longer collide.